The code's layout does not follow one consistent style. Constructor initialiser lists, queued invokeMethod calls, connect calls and short switch cases are wrapped in different ways from file to file. Make the formatting uniform across the sources so that reviews and diffs stay readable, with no change in behaviour.

In AddressTester the constructor packs its base-class and member initialisers onto one line with the signature, followed by an empty body. The queued QMetaObject::invokeMethod call that emits finished(ok) is also a single long line. Other files do the same kind of thing differently. CodecInstaller puts its whole initialiser list on one line, and TransferTask puts it beside the signature. Player's connect calls wrap lambdas by hand. TvPlayer splits one-line switch cases across lines. The cause is hand formatting with no shared rule, probably without a common formatter config.

I'm not fixing just this file, and I'm not fixing spots by eye. I'm applying one consistent style throughout. Initialisers each go on their own line with a leading colon or comma. The invokeMethod call breaks after its opening parenthesis. Nothing semantic changes: the same lambda captures ok and is queued the same way. There is nothing new to test. A build and the existing tests passing is the check, along with a formatting check in CI, if the project has one, so the style stays pinned.